Korean's dictionary can take seconds to load on a busy machine. The keyboard host then weighs early words, and answers the wrong-layout reader's questions, before that dictionary can reply. A load can also keep running after the settings that asked for it. Once the settings apply, every chosen language's dictionary should answer, including Korean's.

Today `installedLexicon` waits up to 20 seconds on a `SystemLexicon` before handing it back. `followDictionaries` only goes through `lexicon_` when `ownLexicon_` is set, meaning a source was passed to `followSettings`. Otherwise it calls `Lexicons::forLanguage` directly. That path never waits, so the installed dictionaries it holds can still be loading when the first word is checked. That is the race that Korean's slow load exposes.

The simplest fix is to always go through `lexicon_`. It already falls back to `installedLexicon` when no source is given, so the flag and the member comment that describes it become unnecessary. I will remove both. I am also raising the wait to 60 seconds, because 20 may not cover Korean under load. An injected source is untouched, since `lexicon_` already runs it. The test should apply settings with English and Korean and then check that `knowsWord` answers true for a known Korean word, false for a nonsense one, and true for an English word. The read-settling helper probably also needs to stop counting idle serial-queue threads as running reads.